The product-folder lookup in the payload, and nearby code in other files, builds error messages and paths by chaining temporary strings with +. The static-analysis pass probably reports these. The warnings should be cleared without changing any message text or path.

In FindProductFolder, two error messages are built from long + chains. One is "the payload holds …, outside the product folder …", and it picks name or path + "/" + name with a ternary. The other is "the product folder … is not a folder of the payload (at …)". The running path is also rebuilt each step with a ternary that makes a new string. Each + creates a temporary, and that is the kind of code a string-concatenation check flags. I'll rewrite each as a single string grown with +=. A conditional append replaces the ternary, so an empty path still gets no leading slash. The same pattern appears elsewhere, and other spots need similar touch-ups, such as discarding raise's result explicitly.

The behaviour must stay exactly the same. A test should pin the full error text in both cases, with an empty path and with a nested one. It should also check that the path walked to names[0] has no leading slash and uses single separators.